The command-line program can list ports, read and write drive settings, and import or export the motor database. It has no way to look for drives when the user does not know which port a drive is on or what baud rate it uses. The search logic already exists, but nothing on the command line reaches it. Add a `scan` subcommand that searches the ports for drives and reports what it finds. Let the user optionally limit the search to a given list of baud rates, and reject a malformed list with a clear message.

The parser builds each subcommand into a `Subcommands` struct. `ChosenCommand` walks an ordered table of app pointers and commands and returns the first one that was parsed. A later loop moves every subcommand's help flags into localized groups. Nothing connects to the drive search yet. Its test drives `logic.Start({ports, rates})` with an optional rate list, and an empty list apparently means the default sweep. So the command line needs a verb and a way to carry rates through to it.

I add a `scan` member to `Subcommands` and register it with `app.add_subcommand` and a localized description, `ids::CliCmdScan`. It goes into the `ChosenCommand` table as `Command::Scan`, and into the help-grouping loop, because otherwise its help flags would keep CLI11's English group name. The rate list comes in as a single `--bauds` option, shown as RATES, and is read into a string. I do not use a CLI11 vector option here. `ParseBaudList`, pulled in from the new `cli/ScanCommand.h`, parses the string, and the same function serves as the validator, so a bad list fails inside CLI11's own error path. The failure text is `ids::CliBadBaudList` with the offending input substituted, not a generic CLI11 message. Validating and converting with one parser keeps the two from disagreeing.

After parsing succeeds I fill `request->bauds` only when the text is non-empty. The validator has already accepted it by then, so `value_or` with an empty vector is just a fallback. An absent option leaves `bauds` empty, which the search probably reads as "try every rate". Whether `ParseBaudList` accepts an explicit empty string, or an empty list with only commas, still needs a look. If it accepts one, `bauds` stays empty and the search falls back to the default sweep. `Request` needs a `bauds` field, `Command` needs `Scan`, and the resources need the three new string ids. The dispatch code still needs to handle `Command::Scan`.

Tests should pin down the following. `scan` alone yields `Command::Scan` with empty `bauds`. `scan --bauds 9600,4800` yields those two rates in that order. A malformed list gets the localized error and the same exit status as other parse failures. The `scan` help appears under the localized subcommands label.